When a rich text document holding a table is saved as RTF, the table is lost. Every paragraph is written as an ordinary paragraph ending in \par, so cell boundaries, row structure, column widths, row indent, gap and alignment, and cell borders and their colours all vanish. A document read from pandoc or abiword output therefore does not survive a save and reload. The writer should emit proper RTF table rows, with their definitions and with cell and row endings, so that a saved document reads back with the same tables, the same text and the same borders.

Right now the writer's Run loop calls Paragraph for each paragraph in turn, passing only the paragraph itself. Paragraph writes \pard, then the alignment, bullet, indents, runs and fields, and always ends with \par. The reader side already gives a paragraph a TRichTablePlace, which is a shared row pointer plus a cell index, and layout places cells by that row. The writer ignores all of it, which is why tables come out as plain paragraphs.

Whether a paragraph starts a row, ends a cell or ends a row depends on its neighbours, so Paragraph needs the paragraph's index rather than the paragraph. I change its signature to take an int and look up Doc.Paragraph(Index). A small RowAt lambda returns the neighbour's row pointer, or null when the index is out of range. Rows are shared_ptrs and the builder hands one row object to every paragraph of a row, so comparing raw pointers tells me where a row begins. That is simpler than adding explicit start and end flags to the model. A row begins when the previous paragraph's row differs, and it ends when the next paragraph's row differs. Within a row, a change of Table.Cell in the next paragraph ends the cell. Each paragraph in a row also gets \intbl after \pard.

The row definition goes into its own RowDefinition method. It writes \trowd, \trgaph, \trleft, and \trqr or \trqc only for right or centre alignment, since left is the default. Then, for each cell, it writes a \clbrdrX\brdrs\brdrw10 group for every side bit set in Borders, adds \brdrcf only when the colour is not automatic, and finishes with \cellx. The reader subtracts trleft from cellx, so I write Row.Left plus Cell.Right. I use a fixed single line of width 10, because the model keeps only which sides have a border and their colour.

Border colours have to be in the colour table before the body is written. So in the gathering pass of Run, next to ListOf and Gather, I call ColorIndex(false, ...) for every cell that has borders and no automatic colour. That way the later call in RowDefinition finds the index that is already there. The false argument follows what I take to be the foreground or text colour path, but that is worth checking against ColorIndex.

There are edge cases. When a row's last paragraph is also the document's last, RowAt(Index + 1) returns null, so I emit \cell\row and never call Doc.Paragraph out of range. The cell comparison is safe because it only runs when the next paragraph has the same row. If two separate rows shared one row object in adjacent paragraphs, they would merge into one row. The builder makes a new object for each row, so that should not happen. A cell with several paragraphs ends its inner paragraphs with \par, which the reader should keep inside the same cell.

A test should write a document with a table, read it back, and compare the row and cell structure, the cell text, Left, Gap, Alignment, the cell Right edges, Borders and border colours. It should include a cell with two paragraphs, a table as the document's last paragraph, and a table followed by a normal paragraph. The round trip through the real pandoc and abiword fixtures should keep the same text and structure.